The distribution's holdup accumulation (the balance statement for the weighted polymer distribution, QV_Eqn218) does not run on the same clock as the model's other holdups. Every other holdup counts its accumulation per hour, with each time derivative multiplied by 3600 / TIMESCALER. The distribution's derivatives appear bare, so its rate depends on TIMESCALER. With TIMESCALER at 60 and at 3600 its response then differs, and it is not balanced against its flows, which are per hour. Its accumulation should be per hour like every other holdup's, whatever the time unit.

The distribution balance is built from the product rule on OUT_P_W(r) times MC(c), summed over the components. The current expected text for QV_Eqn218 in AttributeHoldupsOfSeveralComponents shows the form. For each component it is Times $OUT_P_W(2) MC(WATER) plus Times OUT_P_W(2) $MC(WATER), all inside Times i1000. The other side is i1000 times the in-minus-out flow terms of IN_F_F, IN_F_Z and IN_F_W against OUT_P_F, OUT_P_Z and OUT_P_W. The $ derivatives have no time conversion. The flows are per hour, so the statement only balances when TIMESCALER is 3600.

The fix belongs in the code that writes this statement, not in the test. Each derivative should become DERIVATIVE(X) * (3600 / TIMESCALER), the way the other holdups carry it. I could instead multiply the whole accumulation sum once by 3600 / TIMESCALER. That would be numerically the same, but it would give a statement shaped differently from every other holdup's. Putting the factor on each derivative where it appears keeps one rule for all holdups. It should also mean the product-rule expansion needs no special case. The $OUT_P_W term becomes Times Times $OUT_P_W Divide i3600 TIMESCALER MC(c). The $MC term becomes Times OUT_P_W Times $MC(c) Divide i3600 TIMESCALER. Everything else stays as it is, including the i1000 on both sides and the flow side.

There are two cases to cover. With several components the terms sit under nested Plus nodes, so the factor has to reach every derivative, not just the first. With a single component there is only the one Plus joining the product rule's two terms, and the statement must still come out right. The dynamic structure analysis should also be unaffected, since only a constant factor changes. The existing check that dynamic.parts.overRows is empty should keep passing. The transient bookkeeping elsewhere, which compares TIMESCALER 60 and 3600 in hours, probably relies on this factor for the distribution too. That is worth a look once the generator is changed.

For tests, I will update the expected token text of QV_Eqn218 in the several-component test to the new per-derivative form for WATER and ETHANOL. I will also add a focused test, DistributionAccumulatesPerHour. It sets POLYMER to WATER with Liquid-Only, polymer properties, ZMOM and SFLOW attributes, the distribution On and RSET {1}. It pins the exact token stream of QV_Eqn218 for that single component: both derivatives carry Divide i3600 TIMESCALER, and the i1000 on both sides and the flow terms are unchanged. It then calls ExpectHealthy so the model still builds cleanly.

Pinning the full token stream, not just the presence of TIMESCALER, matters here. It catches the factor landing on the wrong operand, for example on MC(c) instead of $OUT_P_W. It also catches the factor being applied twice, or changes to the flow side.